If a folder listing changes while the pane is still filling its rows (a file arrives, something is renamed, or another folder gets shown), the paused fill resumes against a stale listing. Emptying the shared folder drop-down can also trigger unwanted folder changes. Both should behave cleanly.

FillFromCache calls Pump() in its loop, so it can be re-entered. Another FillFromCache can run during that pause, or FileAdded or FTPRenameSuccessful can change the listing it indexes by position. Today the outer fill only checks that the pane still exists and that BuildingList is set. I'll add a generation counter that each fill bumps and checks after every Pump(). CancelFill clears BuildingList and bumps the counter. FileAdded and rename call it and clear FModel before they touch the listing. A stale fill then returns, and the newer fill owns the rows. A bool alone can't do this, because the newer fill sets BuildingList again.

For the drop-down, UpdateTree sets OnChange back to a fresh TreeComboChange lambda by hand, and an exception in between would leave it null. I'll use an RAII guard that saves the current handler and restores it on every exit, and clear the value before clearing the nodes. Emptying moves into ClearTree, which FTPDisconnect and ClearCache call. UpdateTree then returns early unless this pane's tab is shown and connected. Tests should check that a rename during a paused fill leaves no stale rows, and that clearing the tree never calls TreeComboChange.